The core picture module still depends on the shell, batch and settings layers. It reads shell and batch state to decide where warnings go, and it relies on globals defined elsewhere, so the core cannot be built or tested without the whole viewer. The warning and status routines should live in their own core header. The core should own the dither and output-depth state it uses. Readers need one shared way to turn packed 1- and 4-bit rows into one byte per pixel. And after a picture's size or depth changes, the window title should show the new size.

Right now this file includes the batch, settings and shell-state headers only because of the warning routines at its end. ShowWarning and ShowOptionalWarning share a routing rule. In BatchLogMode the message goes to standard output prefixed with the input file. When ZaapActive or SlideShowRunning is set it goes to the status text. Otherwise it beeps and shows a message box, and the optional variant also checks Settings.WarningFlag. That rule needs shell and batch state, which ties the core module to the shell. The header comment for this module will point to core/messages.h for these routines, so I am moving them out of this file entirely rather than trying to inject the shell state. The batch, settings and shell-state includes go with them, and the format registry header comes in.

DitherMethod and OutputDepth also have to be defined in the core, because the load pipeline already sets DitherMethod to '2' or '1' in BringToDisplayDepth. I define them here with defaults of '2' and 24. Wherever they were defined before, probably in the shell or the colour-reduction code, that definition has to go, or the link will fail with duplicate symbols. I still need to find that place.

PromoteTo24Bits currently handles 4-bit rows inline with nibble arithmetic, and otherwise treats the row as packed 1-bit with bit 7 first. I want that unpacking in a shared function so format readers can use it too. The header contract for it will allow `out` to be the same buffer as `in`. For that to work, UnpackPixels loops x from width - 1 down to zero. The byte for pixel x is at index x/8 or x/2, which never lies above x, so writing out[x] never overwrites a packed byte still to be read. Any depth other than 1 is treated as 4-bit, so callers must pass only 1 or 4.

In PromoteTo24Bits I allocate one row buffer of `width` bytes outside the per-row lambda, and only when oldDepth is below 8 and the row is not already one byte per pixel. That avoids an allocation per row. The depth-16 and 8-bit branches never touch this buffer, so for them it stays empty. The packed branch unpacks into the buffer and then maps each byte through putEntry, as the 8-bit case does. The result should match the old inline code exactly, including for widths that are not a multiple of the packing.

I am also adding UpdateTitleSize, because a conversion changes size or depth and the title should follow. It finds the first '(' in CurrentImage.Title and the first space after it. It cuts the title from that space and appends " WxHxB)", using the current width, height and TitleBitsPerPixel(). If the title has no '(' or no space after it, the title is left as it is and is still set on the window. It edits the stored title in place, so later title updates start from the new text.

Tests should cover UnpackPixels in place and into a separate buffer, for 1-bit and 4-bit rows with odd widths such as 1, 7, 9 and 13. They should show that PromoteTo24Bits gives the same 24-bit rows as before for 1- and 4-bit pictures. For UpdateTitleSize, they should check a title with a size part, one with no parenthesis, and one with a '(' but no space after it. They should also confirm that the core now builds without the shell headers.